The print button in the results window ignores Cancel in the print dialog: the whole dendrogram is still printed, sometimes to a PDF, and a message is shown. When the user cancels, nothing should be printed and no message should appear.

Right now ResultsWindow::Print calls PrintAfterDialog inside RunWithProgress. That helper shows PrintDialog::Execute, discards its answer, draws to the printer's canvas and returns the last PDF path. The "Callers ignore the answer" comment says this is on purpose. It fits a run whose page must always come out, but not a button the user pressed on purpose. I don't want to change PrintAfterDialog, because its existing callers rely on it. So I'll pull the body into a private PrintWithDialog with a cancelStops flag and expose PrintIfConfirmed, which returns std::optional<std::string>. A nullopt means the dialog was cancelled and nothing was drawn.

ResultsWindow::Print then holds an optional and shows the PDF message only when it has a value and that value is not empty. An empty string still means the output went to a real printer. The PrintDialog and header comments need updating to describe both behaviours. A test should confirm that Cancel skips the draw callback and shows no message, and that confirming still prints and reports the PDF path.